When copying the previous day's diary entries fails because the store itself loses the change (disk full, or the diary locked by another program), the user can get two warnings, and this dialog's one always blames disk space. If the transaction never starts, the code still rolls it back. Failures should be reported once, accurately, with no rollback of a transaction that never began.

Today `doAction` puts the result of `BXSqlDb::beginTransaction()` into `stored` and reuses that one flag for the copying. After that it commits if `stored` holds, and otherwise calls `rollbackTransaction()`. So a begin that fails still gets a rollback, and a failed insert looks the same as a failed begin. The warning afterwards always says to check that the disk has room. That text is wrong when the diary was busy, and it repeats the message that the store's failure path probably already raises. I'll keep `begun` apart from `stored`. The transaction is then ended only if it was begun, through `endTransaction(stored)`, which commits or rolls back in one place. I'll also show the local warning only when `changeWasLost()` is false. That is the same guard `DiaryListView::_refuseChange` gets, so both places follow the rule that a lost change is told once, by whoever follows the store.

Edge cases: a failed begin may or may not mark a loss. If `_noteRefusal` records it, the dialog stays quiet, and whether the announcement really reaches the user there still needs a look. Tests should cover three cases. A failing begin must call no rollback and must reject the dialog. A busy or full commit must produce no local warning. An insert refused for another reason must still show the local warning and leave the day unchanged.